UTF-8 encoding and decoding is now written out several times in the gateway and html_read code. This file's page-text and Latin-1 conversions, the regex-side module, and the html_read decoder each carry their own copy. These copies can drift apart, and the regex module has a private Latin-1 converter too. I want one shared encoder and one shared decoder, with output that stays the same byte for byte.

Right now appendPageText writes the two-byte form itself for every byte at 0x80 and above. latin1ToUtf8 repeats the same branch byte by byte. Meanwhile the regex module has its own public appendUtf8 for any code point, a private latin1ToUtf8 that calls it, and a hand-rolled decodeUtf8 loop. That loop duplicates the decodeAt kept in an anonymous namespace in html_read. I plan to move appendUtf8 into this file and declare it in the html_text header with the note that c is at most 0x10FFFF. appendPageText and latin1ToUtf8 then call it. The regex module drops its copies and includes gateway/html_text.h. For decoding, html_read's decoder gets exposed as decodeUtf8At returning a Utf8Char. firstHighByte has to move ahead of the anonymous-namespace close so it stays private, and the call sites get renamed. decodeUtf8 is rebuilt on top of it, still falling back to one code point per bad byte.

One thing to check: appendUtf8 is declared in the header, but the compiler must see it before appendPageText uses it. The header is probably included already. It also needs a check that no other translation unit still expects the old declaration next to displayText. Tests should pin down that latin1ToUtf8 gives identical bytes for all 256 inputs, including 0x80–0xFF. They should cover appendUtf8 at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries. And decodeUtf8 should still pass overlongs, surrogates, lone continuations and truncated sequences through one byte at a time.